The SDL event translation tests are split into many small cases. Each one builds the fixture and its window again just to run a few assertions about a closely related behaviour, so the suite pays that setup cost far more often than it needs to. The same is true of several other test files. I want the related cases folded together so each fixture is built fewer times, with exactly the same expectations as today. The test names should still say what each case covers, so that a failure points to the right behaviour.

SdlEventsTest has a fixture that owns a Window and helpers such as PushKey, PushButton, PushWindowEvent and Drain. Today a separate TEST_F checks each of these: plain key translation, Left Alt against AltGr, the keypad under Num Lock, typed text, editing keys, mouse buttons, the wheel, window events, and posted messages. Every TEST_F constructs and destroys the fixture and its window. For a handful of pushes and one Drain, that overhead is most of the work. The pairs of cases exercise the same translation path, so splitting them buys little isolation.

My plan is to merge neighbouring cases into one TEST_F per area. Keys, Alt and Num Lock become one test, named KeysBecomeVirtualKeysWithTheirPositionFlagsAltAndNumLock. The editing-key control characters go at the end of TypedTextBecomesWindows1251Characters. The wheel check joins MouseEventsCarryClientCoordinatesAndButtons. Posted messages and the quit code join the window-event case, renamed WindowEventsAndPostedMessagesInOrder. Each former test body stays as its own section with a short comment that keeps the old test name as a sentence, so a reader can still see what each block is checking. The first Drain in each merged test becomes a non-const `got`, and later sections assign to it again. A second variable per section would work too, but reusing `got` keeps the sections looking alike. The other test files get the same treatment: ApplicationTest, SoundBankTest, FormStackTest and XmlDocTest. Some of those also gain or reorder a few assertions along the way.

The other option the code suggests is to keep the tests separate and share the window through suite-level setup. I prefer not to do that. The fixture probably tears the window down on purpose so that queued SDL events and key state start clean. Sharing it across tests would quietly make tests depend on the order they run in. With merging, that dependence is explicit and local, inside one test body that runs in one fixed order.

The risk is state carried from one section into the next. Within one Drain, the key flags include a repeat marker that depends on whether the key was already down, and a pushed modifier is not always released. So when the Alt section follows the first key section, I need to check that keys pressed earlier, such as Ctrl, do not change the flags ",,RU,E,,,," that the Alt section expects. The keypad section passes an explicit modifier with every key, so it should not depend on leftover Num Lock state. The wheel section already warps the mouse, pumps events and calls ClearMessages before pushing, which should clear any leftover mouse traffic. In the window test, the quit event is drained before the posted messages are pushed, so they should not mix. WaitForInput(1) still has to return with nothing waiting.

Each section keeps its own ASSERT_EQ on the message count where it had one. A bad count still stops the test before it indexes into `got`. The cost is that one early failure now hides the later sections in the same test. That is why the renamed tests list everything each one covers.

No expectation changes. The message kinds, pairs, lParam layout, flag strings, coordinates and wheel deltas stay exactly as they are. Once merged, the suite should check the same things as before, just with fewer fixture builds. If a section starts failing only after the merge, that tells me state is leaking from an earlier section, not that the translation code is wrong, and I should fix the leak rather than change the expectation.